When a course record is opened whose stored curriculum is not among the curricula the programme offers, the curriculum box quietly keeps showing whatever curriculum the list was already on. Saving then writes that curriculum over the stored one. The box should open unchosen in that case, as the code boxes already do. Saving should be refused with an error naming the box, so the stored curriculum is never overwritten or emptied.

In loadRecord the curriculum combo is set with setCurrentText on the stored f_kurikulum. When that text is not among the combo's items, the combo keeps its current selection. That is probably the curriculum the list was opened with. The dialog then looks as if the record belongs to that curriculum, and params() sends it back on save. The code combos avoid this already: a stored code that is not in the list leaves the combo unchosen, and the save refuses before anything is sent. I want the curriculum to follow that rule. So I set the index from findText, which gives -1 for an unlisted value and leaves the combo with nothing chosen. Forcing in an editable value would just show text that can't be picked.

In params() I throw a TarveloError when cmbKurikulum's current index is below zero. The message carries the combo's objectName, so the user sees which field lacks a choice. This needs the errors header. The test stores '1999' as the curriculum, opens the record under '2013' and expects index -1. It then edits the name and saves, expecting exactly one error dialog that mentions cmbKurikulum, with both the name and the curriculum left unchanged in the table.